On the grid trading screen, only the doubling grid limits how many up and down steps can be entered, at 220. The regular and increasing grids accept any step count of at least one. A huge count makes a single press of the calculate button run for a very long time, one loop step per grid step, and the screen appears hung. Every grid should refuse up or down step counts above 10000 with a clear message, in the same style as the existing checks. The limit keeps a press bounded in time.

PassesChecks runs the input checks in a fixed order and reports only the first that fails. For the up and down step counts it refuses a missing value, zero, and anything below one. Only when the grid is Grid::Doubling does it also refuse more than kMaxDoublingSteps (220). The regular and increasing grids have no upper bound. The grid is computed one loop step per grid step, so an entry like a few million steps ties up the press for as long as the loop runs. The regular grid has its own StepsFromBase check on the up side, but that ties the count to the base position, not to a fixed cap, and the down side has nothing like it.

I want one general cap, kMaxSteps = 10000, checked for every grid right after the doubling-specific check on each side. The order matters. A doubling grid with 500 steps should still get the "不能大于220" message, because that is the tighter and more accurate limit. Keeping the cap as a single constant next to kMaxDoublingSteps and kMaxFilledSteps lets me add a static_assert that kMaxFilledSteps ≤ kMaxDoublingSteps ≤ kMaxSteps. That states a promise the comment only implies: whatever count the step-count button fills in is accepted by every grid. The message text hardcodes 10000 the way the doubling message hardcodes 220, so the two must be kept in step by hand. I also extend the PassesChecks comment to say a step count has an upper bound too.

The boundary is strict, so exactly 10000 passes and anything above fails. Tests should pin down a few cases. 10000 up and down passes on the regular and increasing grids, though for regular the up side may still fail the base-position check. 10001 on either side returns the 10000 message. On the doubling grid, 221 still reports the 220 message.